The new defects dialog needs to show a part's offending edges and facets over that part in the 3D view. Today the render hooks cannot draw anything per object after the scene. The marks should show through the part and stay on top of objects drawn later, so defects stay visible.

The RENDER_HOOKS struct lets other modules draw sliced layers and pick them, but it has no slot for drawing over an ordinary object in display mode. The defects dialog lives in the operations layer and should not reach into the renderer, so a hook is the natural route, like drawSliced. I considered drawing the marks inline while each object is placed. The trouble is that objects drawn later would overwrite them, and with the z-buffer on they would hide behind the part's own faces. So the hook runs after the whole scene, once the display pass has already switched the z-buffer off.

The display pass turns lighting off, then for each object that is not skipped it reloads the projection, pushes the viewing matrix, and applies the scene and object transforms. The hook can then work in object coordinates. The line width is reset afterwards. A null hook must cost nothing. A test should check that the marks stay visible when another object is drawn in front.